The C++ sources under the vdl::lang namespace are not laid out to one consistent style. Trailing comments sit one space after the code, so closing braces read "} // namespace". Long calls, conditions and initializer lists also wrap at a narrower width than the rest of the code uses. Format the code, starting with the token header, to the project's formatter settings so it matches elsewhere and later changes produce no formatting noise. Behaviour must not change.

In the token header, the inline comments on the token_kind enumerators and on the token fields (text, offset, value) are aligned with only a single space before "//" on their longest lines. The namespace closer is written "} // namespace vdl::lang". The formatter configuration I am applying wants two spaces before a trailing comment. It also has a wider column limit, probably around 120, which is why the other lang sources need re-wrapping as well. That is where the noise comes from: anyone who runs the formatter on a file they touch gets unrelated whitespace churn. The clean fix is to run the formatter once over the whole set of files rather than hand-editing each one. Aligned comment columns then shift as a group, and I won't be tempted to tweak individual lines.

Nothing semantic may move. The enumerator order in token_kind, the default of value = 0, the body of is_symbol and the declaration of is_word must stay byte-identical apart from spacing. The same goes for the joined is_name conditions, the re-wrapped fmt::format calls, the SHOW TABLES SQL literal, and the capacity expression in the ODBC put. I need to check that re-wrapping a split string literal keeps its exact concatenated text. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no diffs in check mode, is what confirms the change.